When a USB serial adapter is unplugged and something is plugged back in, the application cannot tell whether it is the same adapter returning or a different one. Kernel device names like ttyUSB0 are handed out in plug order, so they are no good for this. We want an adapter recognised by what stays with it: its persistent by-id links, the device name the user mapped to its COM number, or, failing those, its USB serial number. If none of these match, it should be treated as a different adapter, so a session never silently reattaches to the wrong hardware.

Today the port layer maps COM numbers to device paths. mapComPort writes a Ports entry, and PortMap::setDeviceRoot lets the tests point device lookup at a temporary tree instead of /dev. Nothing, as far as I can tell, records what an adapter was when it went away, so there is nothing to compare a newly appearing one against. The mapped path alone is not enough. If the user mapped a COM number to ttyUSB0, a different adapter that happens to enumerate first gets that same name.

My plan is a small identity record kept in a new header, adapterreturn.h. It holds a list of names and a serial number, and a sameAs comparison checks whether two records are the same adapter. Two adapters count as the same if any one name appears in both lists, or, when neither has names, if both carry the same non-empty serial number. Both empty means not the same. An unknown adapter must never match an unknown adapter. I prefer a shared name over exact list equality. One record may carry both a by-id link and the Ports entry while the other only sees the link, as in the "a by-id link in common" row, and that should still match.

The second piece is identify(number, path), which builds the record for a COM number and its device. Its names are the by-id links that resolve to the device, then the COM number's own Ports entry, with duplicates dropped. A counted device such as ttyUSB0 must never appear on its own, because the kernel renumbers those. So identify(1, …/ttyUSB0) yields only the by-id link. identify(3, link), where the Ports entry is that same link, still yields just the link once. A Ports entry is the user's own choice, so it is kept even when it is a plain path, and mapping 5 to the pty slave gives the link followed by that path. The order matters because the test compares whole lists. Resolving links has to go through chains: the by-id link points at ttyUSB0, which is itself a link to the pty slave. Matching should work on resolved targets, not on literal link text.

Edge cases: a device with no by-id link and no Ports entry gets an empty name list, and then only the serial number can identify it. An adapter whose link points elsewhere (Modem_Y against Modem_X) must not match just because both sit under serial/by-id. The by-id scan has to look under the configurable device root so the tests stay hermetic, and the root must be restored afterwards, which a scope guard handles.

The tests should pin down the comparison rules row by row: Ports entry, shared link, foreign link, equal serial, different serial, and both empty. They should also pin down identify's exact name lists using pty pairs and a temporary device directory. The code that reacts to an adapter leaving and coming back will need to call these, and that probably still needs a look.